Each prompter setting is read in two places that do not agree. Free helper functions turn stored JSON into a font size, opacity, speed, flag, eye-line fraction or colour, each with its own hard-coded limits and fallbacks. The settings pages carry their own separate ranges; the font-size slider, for one, is narrower than what the prompter accepts. Speed is not bounded at all. Each setting should have a single definition of how its stored value reads and what range it allows. The prompter, the settings pages and the fuzz test should all use that one definition, so a value shown in one place is never rendered differently in another.

Today the prompter view converts stored JSON through a set of free functions. prompterFontSize falls back to 14 and clamps to 400. prompterAlpha clamps to 0..1 with a 0.5 default. prompterSpeed only rejects non-numbers and non-finite numbers, so any finite speed passes through. prompterFlag, prompterEyeLine and prompterTextColor handle the rest. Meanwhile the basic settings page builds its font-size slider from its own kMinFontSize and kMaxFontSize and clamps the helper's output again, and the eye-line slider is hard-wired to 0..100. So the limits live in several places, and the key identifying a setting knows nothing about how to read it. That split is the real problem: a reader and a widget can drift apart without anything noticing.

I want the settings key itself to carry the value type, the reading rule and, where it makes sense, numeric bounds, so SettingKey becomes typed. The view then calls settings::speed.read(value) inside its watchers and m_settings.value(key) when it sets up, instead of picking a helper by hand. I could keep the free functions and just share constants with the pages, but that still leaves the pairing between key and reader unchecked. Putting the rule on the key makes a mismatch a type error. Colours keep their parsing code, reshaped as reading rules. The background colour now reads at full opacity, and prompterBackground applies the alpha entry's own reading on top, so the colour and its opacity stay two separate entries.

Other callers have to follow. The basic settings page drops its private constants and takes its slider range from settings::fontSize.bounds. The surface rows take SettingKey<bool> in flagRow, reading through the key, which the lambda must now capture by reference. The eye-line slider derives its percent range from the entry's bounds, rounded with lround. applyEyeLine keeps taking raw JSON, because the watcher hands JSON and the optional result still means the line is off. Where the key is a ternary over two colour keys, the reference becomes SettingKey<QColor>. Anything else that still calls the removed helpers probably needs a look.

Edge cases are the ones the old readers already handled: non-numbers, NaN or infinity, strings that are not colours, and values far outside the range. Speed is the behavioural change, since it gains bounds it never had. The fuzz target should pin all of this down. The font size must lie within both 1..400 and the entry's declared bounds, the alpha within 0..1, and the speed within 0.01..1.0. The text colour must always be valid. An eye line, when present, must lie within 0..1.